When the program starts after several runs were cut off, the error box lists every interrupted run in full, one paragraph each. With many such runs the message grows taller than the screen, and the buttons and the last paragraphs are out of reach. The box should always fit on a screen. It should describe the first few runs in full as it does now, then sum up the rest in one short paragraph: how many more runs there were, how many devices were being written in them, and where their reports are.

Today InterruptedRunsMessage builds one paragraph per TInterruptedRun, giving the start time, the folder, the devices and the report path, and joins them with blank lines. Nothing caps that, so the size of the box TellOfInterruptedRuns shows through ShowError grows with the number of cut-off runs. I'll give the function a count of runs to tell in full. The loop stops once it has that many paragraphs. If there are no more runs than that, the result is the same as before. Otherwise one closing paragraph covers the rest. Other callers and tests should keep the full listing, so the declaration probably needs a default that means "no limit". I still need to check the header for that.

For the summary I count every device whose Result is TDeviceResult::Interrupted in the remaining runs, since those are the ones a user must re-flash. I also collect the distinct folders of their report files using QFileInfo::path, which needs the QFileInfo include. Listing every report path would bring back the same overflow. Reports usually share one folder, so the folder list stays short. A run with an empty report path adds no folder, and if none has one I print "-". A limit of zero yields only the summary.

The message box caller passes a small named limit, defined next to it. The test should build more runs than the limit and check four paragraphs, a summary with the right run count, device count and single folder, and no mention of a run past the limit. With exactly the limit it should check for no summary, and with no limit every run in full.